The window benchmark reads the main window's internals directly: the last-shown line index, the line list and the lock guarding it. The window's line handling is being reworked, and other tests are moving to one shared way of reaching into the window. The benchmark should go the same way, so the window's fields need not stay open to benchmark code. It must still measure the same batches, timings and memory.

Today the benchmark's notify override reads window->FLastShown before and after each WM_KLEN_SHOW dispatch. The difference gives it the batch size it records next to the show time. LineListBytes takes FLinesLock itself and calls FLines.HeapBytes(). This ties the benchmark to the window's member names and to its locking. The window is changing: lines now arrive through a hand-over buffer under its own lock and are stored in slices. If these members become private, the benchmark stops compiling. Other suites are switching to a shared test-access helper, so I use the same one here rather than adding friend declarations for the benchmark.

The line-list size still has to be read under FLinesLock. The writer thread takes that lock in HandOver to read FLines.size(). So the accessor that reports heap bytes should take the lock itself, and the benchmark stops doing it. FLastShown is read only on the GUI thread inside notify, so a plain read through the accessor is enough. A run should confirm the benchmark still records positive show batches and the same memory counters.